When one picture in a focus stack is badly out of focus, the alignment measures the pictures beyond it against another image. Nothing tells the user this happened. Both the notices printed on standard error and the montage's properties text should say so. They should name the picture, the image it was measured against, and the weakly matched picture that was skipped. A surprising placement can then be traced to its cause.

Right now `alignmentNotices` and `alignmentPropertiesLines` give each aligned picture at most one line, either a warning or a note. The warning is for a picture that did not converge. The note comes from `alignmentNote`, for a picture kept as loaded or placed at its neighbour's place. Then comes the colour warning when there is one. The report apparently already records `neighbour` and `pastWeak` for a picture measured past a weak match. These fields are probably set by the alignment code that lets pictures beyond a blurred middle one keep their own moves. None of the reporting reads `pastWeak`, so the detour stays silent. I'll write a small formatter that returns the sentence "image N is measured against image M: image K matched too weakly to be its neighbour", or an empty string otherwise.

The note must not sit in the `else` chain with `alignmentNote`. A picture can be kept as loaded and also be measured past a weak neighbour, and both facts are worth telling. So the new note is its own statement, placed after the existing note and before the colour warning, in both outputs. It returns empty for a picture that is unaligned, not converged, or the reference. A failed picture then keeps only its warning, even if `pastWeak` is set. I'll update the header comments on the ordering. The test should set `pastWeak` on a converged picture and on the failing one. It should then check that the note appears only for the converged picture, in the same order in both outputs.